The multiplicatives, pli and solution commands can only search for covers built from orbits of x -> m^j x + c acting on a single Z_N. All points from N to V-1 stay fixed. I want to try groups that apply the same map to several disjoint copies of Z_N among the V points, chosen with a --cycles C option that defaults to 1. The three commands should accept it the same way. Invalid parameters should be rejected with a clear message, and the group's printed name should say how many cycles it uses. The option widens the range of symmetric covers we can look for.

At present `LitMultiplicatif` reads V, N and M from the arguments. It accepts them only if N is at least 2, M is at least 1, V is at most 49, N is at most V, and M shares no divisor with N. It returns a bool and hands n and m back to the caller. Each of the three commands then calls `Multiplicatif(v, n, m)` itself, and two build their own label: `OrbitesMultiplicatives` concatenates "Z_" + n + " x" + m, and `LitSolution` formats the label with printf. The group moves only the points 0 .. N-1.

For the new behaviour, `Multiplicatif` gains a `cycles` argument. Point x below cycles·N keeps its block x / n · n and has its residue x % n mapped by a·r + c, and every point from cycles·N upward stays fixed. With cycles equal to 1 the block offset is 0 for x < n, so the default reproduces the old group exactly.

One option is to add `cycles` as a fourth out-parameter of `LitMultiplicatif` and let each command keep calling `Multiplicatif`. That would leave three call sites and two label builders, all of which would need to know about cycles. I would rather have `LitMultiplicatif` read `--cycles` through `EntierOption` and return the finished group. An empty vector signals failure, which works because a valid group always holds at least N ≥ 2 permutations. I will also add a small `NomMultiplicatif` helper that builds "Z_N xM", followed by " on C cycles" only when C > 1, so existing output does not change for single-cycle runs. `LitSolution`'s printf then prints that string with %s. The helper takes N and M from `a.Texte` rather than from the parsed integers. That is probably fine, but it echoes the argument exactly as the user typed it.

The validation tightens. C must be at least 1, and the bound becomes C·N ≤ V ≤ 49. The error message changes to "wants 2 <= N, C N <= V <= 49 and M prime to N" so that it mentions the copies. The coprimality loop over d stays the same. Since the group acts on several copies of Z_N, a C of 0 or a negative C would be meaningless, and the product bound keeps every copy inside the V points.

Outside this file, the group header gets the new signature with `cycles = 1` as a default, so any other caller still compiles unchanged. The command table needs a `--cycles` option on multiplicatives, pli and solution so the argument parser accepts it. There is a pitfall for users: solution decodes the answer to the program pli wrote, so both must be run with the same --cycles. Otherwise the orbits will not match. The help text should probably say so. `ProgrammeOrbites` and `Descend` take the group as before and need no change.

A test should check that `Multiplicatif(v, n, m, 1)` equals the old output, permutation by permutation. With cycles 2, every permutation should map each copy into itself, apply the same affine map on each copy, and leave the points from 2N up fixed. The group order should not change with the number of cycles. `LitMultiplicatif` should reject C = 0, C·N > V and V > 49 by returning an empty group, and the command should then exit with 2. The name should read "Z_7 x2" with no suffix when C is 1 and gain " on 3 cycles" when C is 3.